Plandor takes its cutter radius, tab width and board size only from its settings file. Someone cutting a one-off part has to edit that file, or accept whatever it holds, before running an import. I want Plandor to accept --radius, --tab-width and --board (length by width) on the command line. These should override the stored values for that run and reject bad values with a clear message. The --help of both Plandor and Vexor should also list the settings-file keys they read, with their units, because the scaled-integer units in those files are hard to guess.

Plandor reads the cut settings only from the program's settings file. The [FRAISE] section gives the cutter size, in hundredths of a millimetre, and [PLANCHE] gives the board length and width. The command line offers no way to change them for a single run. Neither program's help says which keys it reads or what unit an integer like 32000000 or -30 is in. The table-driven test that checks what a run lacks only looks at stdout, stderr and the stored settings file. That is enough for warnings, but it cannot show that a value reached the written .cmg file.

I am adding three options to Plandor: --radius and --tab-width in millimetres, and --board as LENGTHxWIDTH. They apply on top of whatever the stored file says. I am not writing the values back into the settings file. A one-off cut should not silently change the defaults for the next run. The existing check that compares the stored config bytes after the run should probably keep passing unchanged for the override case, and that covers this.

Validation needs clear messages. The radius must be between 0 and 5 mm, and the message names the option and echoes the value: "--radius : « 7 » : le rayon de fraise doit être compris entre 0 et 5 mm." A board given as just "600" is not a length by a width and gets its own message. Either error ends the run with code 1 before anything is written. I want the test to hold that failure rule for every failing case, not only the new ones. The two cases "a drawing of curves only", in Plandor and in Vexor, also exit with 1, so the same "no files left behind" check now applies to them. That needs a way to list the files in the test folder. If the helper has nothing for that yet, I need to add one, and it must not count the config directory the harness creates when a stored file is given.

To check the written file, the case table gains a column naming a file whose text is appended to the combined output before the substring checks. This is lighter than a separate assertion path, and every existing case just gets nullptr. The override case stores TAILLE=50 and LONGUEUR=200. It then passes --radius 2, --tab-width 4 and --board 600x300, and expects "RAYON-FRAISE 2.000000", "TAILLE-ATTACHE 4.000000", "LARGEUR-PLANCHE 300" and "LONGUEUR-PLANCHE 600" in p.cmg. That shows the command line wins over the stored values, that length maps to LONGUEUR and width to LARGEUR, and not the other way round.

For the help text, Plandor lists the new options along with [FRAISE] TAILLE with "centièmes de mm (100 : 1 mm)", [PLANCHE] LONGUEUR, LARGEUR, [GCODE] DIALECTE and [Decoupe] SpeedXY. Vexor lists [Machine] StepX, StepY, StepZ with an example "(32000000 :" that ends the line, then "320 pas par mm". It also lists [Descente] ZBas with "(-30 : -3 mm", [Machine] CourseX and [Port] PinXClk. The test pins those fragments, including the line break after the StepX example, so the layout cannot drift.

Edge cases to keep in mind: a radius of exactly 0 or 5 falls inside the stated range. A board string with a stray unit or a capital X may need a decision, though only "600" is pinned here. Decimal parsing must give 2.000000, not a locale-dependent form.